A log handler that streams into a pipe currently relies on pipe_send, which may wait when the pipe is full. Log handlers must never wait. Pipes need a way to write only what fits right now and return at once with the count of bytes written. A test should pin down this behavior, including a short write and a write into a full pipe.

The CLI log stream handler checks pipe_spaces_available and then calls pipe_send. It counts on being the pipe's only writer, so the room it just saw should still be there. If something else takes that room in between, the send can block inside a log handler. That must not happen. I'm adding a non-blocking send, pipe_try_send. It forwards to vorn_stream_buffer_send with a zero wait and returns what it actually moved. A partial result is then a normal outcome. The handler treats it as a cut line: it sets mid_line and drops the rest. The dropped-lines notice gets the same treatment and is only counted as reported when all of it went in.

The test in this file pins down the pipe-level contract using an 8-byte pipe. A 6-byte send moves 6. The next 6-byte send moves only the 2 that fit. A 1-byte send into the now-full pipe moves 0. The tick count must not advance across all three calls. Afterwards both sides are freed so nothing leaks.